The page checker no longer matches what the modern page writer produces. Pages now carry a title filter, a player when links are on, a narrow "#" head for the track column, table bodies split every 100 rows, titles that link to their track's location, and new column widths including a narrow one. The checker rejects every such page, so it can no longer vouch that a page holds only the expected markup. It should accept exactly the new layout and still refuse anything a playlist or settings file could have smuggled in, including through a link.

Today checkModernPage walks the page line by line against a fixed shape. After the style block it expects the closing style, head, body and main tags straight away, then the h1, then the table. The head row starts with a plain "Track" column, the rows run in one tbody until its closing tag, and a title cell must be text without markup. The root style's widths come from a lambda that folds a column head's letter count into each width, so every column is at least its head's width. All of that now disagrees with the writer: it adds a noscript style after the style block, a filter box after the h1, a player group when settings.links is on, and a "#" head labelled "Track" for screen readers.

The widths changed meaning too. The writer now measures only the figures for the track column, raises the length and start columns to their heads' widths plus two (8 for "Length", 7 for "Start"), gives 0 for the start column when there are no start times, and adds a --narrow width that is the length figures alone. I want the check's lambda to return a digit count and a separate formatter to write "0" for zero and otherwise the number with "ch", so that I compute the same figures the writer does instead of repeating its head table. I keep the digit-whole, colon-half rule.

The row loop needs the most care. Rows now come in bodies of 100, so a closing tbody is only a real end when the row count is not a positive multiple of 100 or the next line is not a new opening tbody. When it is a multiple and a new body follows, I skip both lines and carry on with the next row. The opposite case matters too: if 100, 200 and so on rows have been read and the line is not a closing tbody, the page failed to break its body, and I fail with a message saying so. An empty table still takes the hasBody shortcut. A page of exactly 100 rows ends normally, since what follows its closing tbody is not another opening one.

Titles may now be links, since the row writer gets each track's location. Only with settings.links, a cell that starts with the anchor opening and ends with its close is split at the first quote and angle bracket. The href part is unescaped into a new link field on ModernRow, and the text between is checked like any title. The link must be non-empty, made of printable ASCII with no space, quote, angle bracket or backslash, and either start with http:// or https:// or be a relative path: no leading slash and no colon at all, so no other scheme can get in. Without links, an anchor in a title stays markup and is refused as before.

I update the header comment to mention the 100-row bodies and the link rule, so the promise about tags, attributes, style rules and script still reads true.

Tests should pin down 99, 100, 101 and 200 rows, a missing body break after 100, a stray break elsewhere, links with http, https, relative, absolute, other-scheme and quote-bearing targets, pages with and without links and start times, and the root style's widths including --narrow and the zero start column.